The main frame's test for menu and tool-bar command states hard-codes which commands should be disabled. That duplicates the directory window's own rules, so it breaks whenever those rules change. It also starts from every command disabled, so it never catches a frame that fails to disable a command. It should check, once when a menu opens and once when the program is idle, that every command's enabled state matches what the client window reports. The test for closing a hidden frame is no longer wanted in this file.

The current check disables every action in AllCommands, pops up the second menu-bar menu, and compares the list of disabled actions with a fixed list: CM_VIEW, CM_DELETE, CM_OPTIONS, CM_LOGFILE and CM_WAVFILE. It repeats this after RunUntilIdle. There are two weaknesses. The fixed list is a copy of the DirWindow's rules, so the test is really checking the client's policy rather than the frame's job, which is to follow the client. And because everything starts disabled, a frame that only ever enables actions, and never disables one, still passes.

I want to ask the client directly. DirWindow::CommandEnabled(id) gives the expected state for each command. Before each trigger, I set every action to the opposite of that answer, so each action has to change for the test to pass. That covers both directions and needs no list of expected results. The two triggers, opening the menu and idling, differ only in the call that provokes the update. So I put them in a small array of std::function (popup through a lambda, RunUntilIdle directly) and loop over it. The alternative is two near-identical blocks, or keeping the DisabledCommands and DisableAll helpers, which become unused once I drop the fixed list. I remove them.

Edge cases: hiding the menu after the idle pass, when it is no longer open, should be harmless, but that is worth confirming. CommandEnabled has to be callable on a const DirWindow reference, so I need to check its signature. In the current program state some commands are probably enabled and some disabled, which is why inverting them matters. If the client reported the same state for every command, the test would still work, but it would show less. The comparison is per command, so a failure message names the exact state that went wrong, not a list difference.

Dropping the hidden-frame close test means this file no longer uses Prompts or QSignalSpy, so those includes go, and <functional> comes in for std::function. Whether closing a hidden frame is still covered elsewhere still needs a look. The rewritten test should pin down that, after each trigger, every command in AllCommands has exactly the enabled state the client reports, starting from the opposite state.